The cabinet extractor's output is only checked against our own expectations. On the hostile fixture cabinets the tests confirm that extraction stops promptly with a reason and writes nothing outside its output folder, but never compare the extracted files with an independent reader. Now that more folder types are decoded in-house, that gap matters. It also matters that a member stored across two cabinets of a set comes out complete. When the next cabinet is missing, that member must be reported by the cabinet's name and must not be left behind as a truncated file.

Today the hostile-fixtures test extracts each cabinet into a scratch folder and walks `FilesBelow`. It only insists that every path is "out" or under "out/". Nothing there says the bytes are right. The set test next to it, `ASetIsReadOnFromTheCabinetsBesideIt`, covers members that sit wholly in one cabinet or another. No test covers a single member whose data starts in one cabinet and finishes in the next. The archive host now sends LZX folders to its own `LzxDecoder` and collects a member's bytes in `pending_` before sinking them, so I want the tests to pin down correctness and the all-or-nothing behaviour.

For correctness I'll use cabextract as an outside reference, run through `Shell` from "shell_run.h". For each fixture I run `cabextract -q` into a "theirs" folder inside scratch. Only when it exits with status 0 do I extract the same cabinet with our library into "theirs/ours", then compare `FileSha256` of every regular file cabextract produced against our copy. I skip the "ours" subtree while walking. Cabinets cabextract complains about are left alone, because on those there is no agreed answer. The existing path check must now also accept paths starting with "theirs". I add a comment noting that one fixture is a sound LZX cabinet the reference reader got wrong. That is why the check only fires one way: it never requires our reader to fail where cabextract fails.

For spanning, nothing on Debian writes a spanned set and gcab cannot, so I have to craft one. Rather than build a new writer, I patch what `RawCabinet` already produces. Its arguments appear to be members, what is probably a stored compression type, and the set's previous name, next name and index. The member is 32768 'a' bytes followed by 17232 'b' bytes, split at 32768 + 10000. In each cabinet I locate the file table through the u32 at header offset 16 and rewrite the record's size to the whole length. I set its folder index to 0xFFFE in the first cabinet (continued to next) and 0xFFFD in the second (continued from previous). I reach the folder record 8 bytes before the file table and take its data offset. From there I set the unpacked size at byte 6 of the relevant data block. The 10000-byte tail block of the first cabinet gets 0, as a block with no size of its own. The second cabinet's opening block gets 17232.

Edge cases the layout depends on: the folder record sits right before the file entry only because there is one folder. The block offset is the 8-byte data header plus the 32768 bytes of the first block. I compare the output with `EXPECT_TRUE(... == whole)` rather than `EXPECT_EQ`, so a failure doesn't dump 50000 characters.

The second half of the spanned test removes span2.cab and extracts again into "alone". The expectations are a nonzero code, a message containing "span2.cab", and no "alone/big.bin" on disk. That last point is exactly what buffering the member before writing should guarantee.

Beyond the tests, the decoder side has to handle the LZX window bounds and keep MSZIP working. That work sits in the archive host, which I'll still need to check. Here I'll confirm that `fs`, `FileSha256` and the `Line`/`Library` helpers are available in this test file, and that cabextract exists where the tests run.